Sorting the journal's list by a text column, such as the person, gets slow once the journal holds many entries, because every comparison compares the two texts without regard to case from scratch. The sort should be faster. It must also keep exactly the order it gives today in both directions, with equal texts staying in their existing order. That order has to hold for letters of any script, ligatures, titlecase digraphs and characters beyond the first 65,536, so existing users see the same list, only sooner.

Today `SortEntries` builds each row's cell text once into a vector of `QString`. Sorting by date compares minutes. For every other column, the comparator calls `keys[a].compare(keys[b], Qt::CaseInsensitive)`, so each of the many comparisons folds the case of both strings again, character by character. The text is made once, but the folding is redone on every comparison, and that is where the time goes.

I want to fold each key once and then compare the folded keys as plain sequences of UTF-16 units, which is a cheap memory comparison. Making the keys lowercase or uppercase with `QString::toLower` or `toUpper` would be simpler. But those use full mappings, so "ß" becomes "SS", and their results do not match what the case-insensitive compare does, so the order would shift. As I understand it, the case-insensitive compare folds each character by its simple case folding and treats a surrogate pair as the one code point it forms. My new helper mirrors that. It folds BMP units directly and decodes valid pairs, folds them, and re-encodes them. A lone surrogate, or a high surrogate at the end, goes through unchanged as a single unit. I store the result in a `std::u16string` so that `<` compares unit by unit. The date column and the stable sort stay as they are.

I will declare the helper in the header so a test can reach the model directly. The test should sort a person column in both orders and check it against a stable sort using the Qt case-insensitive compare. Its inputs should include German ß, final and capital sigma, dotted İ, the ﬁ ligature, ǅ and ǆ, ǈ and Ǉ, Deseret letters, an emoji next to U+FFFD, micro sign against Mu, precomposed against combining é, an empty string, and punctuation that sits between the two cases. The emoji next to U+FFFD matters most: it checks that unit order agrees with Qt's ordering around the surrogate range, which I probably need to confirm.